Decimal fields misbehave when the user's locale uses a decimal comma. GTK's startup applies the user's locale, so a value shown in an EditDouble can come out as "2,5" and not "2.5". Reading the field is loose as well: the text is not strictly checked as one whole number, so input like "1-2" may be taken as a value when it should be empty. The field should always display numbers with '.', accept either '.' or ',' as the separator, allow blanks around the number, and give Null for anything that is not exactly one finite number.

Today EditDouble::Format passes format_ to snprintf, and snprintf honours LC_NUMERIC. GTK's startup sets the process locale from the user's settings, so under a German or French locale the displayed text gets a comma. On the reading side, GetData takes GetText(), turns commas into dots and hands the result to StrDbl. Whatever StrDbl does with trailing garbage, and whatever locale it follows, the text is probably not checked as a whole. That is how "1-2" or a lone "." could end up as a number, or not, depending on that function. There is also no trimming, so surrounding blanks depend on StrDbl too.

For formatting I want to keep snprintf, because format_ is a printf format the user can set and std::to_chars cannot take it. So I switch only the calling thread's numeric locale to "C" around the call. I make a locale_t once with newlocale(LC_NUMERIC_MASK, "C", ...), keep it in a function-local static, and swap it in with uselocale, restoring the previous one right after. This needs <locale.h> for the POSIX calls. Calling setlocale would change the whole process and race with other threads; uselocale affects only this thread.

For parsing I use std::from_chars, which ignores the locale. I trim spaces and tabs, change ',' to '.', and require that the parse succeeds and stops at the end of the text. Empty text, a parse error, leftover characters, or a non-finite result all give Null. from_chars reads "inf" and "nan", so the std::isfinite check matters. An out-of-range value returns an error code and is rejected. from_chars does not take a leading '+', so "+3" becomes Null; I accept that. ParseInt already trims and runs from_chars on its own, so I move the trimming into a shared TrimBlanks helper returning a string_view. ParseInt and the blank check in EditInt::Accept then use it too. ParseInt must still reject the empty case, now by checking t.empty(). EditDouble::Accept probably builds on GetData, so it should pick up the stricter reading, but I need to check that.

The test should switch LC_NUMERIC to a decimal-comma locale when one is installed, then restore the old setting. It should check that "12,5", " 3.25 " and "-4" parse, that "1-2", "." and "" give Null, and that SetData(2.5) shows "2.5".